Three problems with the game's main window on Linux desktops. First, it offers the desktop only a single icon picture, so docks and task switchers scale it and it looks blurry at their sizes. Second, the face and blink timers can fire noticeably early or late, although the rules expect their periods to hold to the millisecond; for example, a face must wait at least 3000 ms. Third, if another X client destroys the window outright, the game keeps running with nothing on screen. Each size should get a sharp icon, timers should keep to their periods, and a destroyed window should end the game.

Today the constructor sets the window icon from one picture, `LoadIcon(art::kWindowIcon)`. That is the game's 32 × 32 icon "#3", and whatever size a dock wants is scaled from it. I plan to draw a hicolor set for the desktop, every size from 16 to 256 with the 32 × 32 member being that same icon, and place it under a `:/window-icon` resource folder. A small local helper walks that folder recursively with `QDirIterator`, adds every PNG it finds to one `QIcon`, and Qt picks the closest size. The resource file and the PNGs have to be added to the build separately. After that, this file probably no longer needs `art_names.h` or `resource_lookup.h`, but I still need to check that nothing else in it uses them before dropping the includes.

The timers are plain `QTimer`s of the default type. Qt's coarse timers may fire up to 5 % early or late, and the rules draw their periods exactly. Setting `Qt::PreciseTimer` on `blinkTimer_` and `faceTimer_` before they are connected fixes that at negligible cost for two timers. I want a test that reads back `timerType()` for both, so a later refactor does not silently drop the setting.

The destroyed window is the real problem. When another client calls XDestroyWindow, nothing asks the window to close first. No close request arrives, so `closeEvent` and the leave handling behind `exitHandled_` never run, and the process lingers with its timers still going. The only trace is the X DestroyNotify event. So I will install a `QAbstractNativeEventFilter` on the application and look at events of type "xcb_generic_event_t". I mask the top bit off `response_type` so that synthetic (sent) events match too, and compare the destroyed window's id with `internalWinId()`. On any other platform that type string never matches, so nothing changes there.

The main edge case comes from Qt itself. When Qt recreates a native window, for example after certain flag changes, the DestroyNotify for the old id arrives once the new one is already in use. Comparing against the id in use at the moment the event arrives, and ignoring the case where it is zero, avoids quitting on Qt's own replacement. The filter always returns false, so Qt still sees every event. When the window is gone, `EndWithDestroyedWindow` stops both timers and calls `QCoreApplication::quit()` without the leave flow a close request gets, because there is nothing left to show anything in or to ask the player.

The watcher is a class in this file, forward-declared in the header and held in a `std::unique_ptr` member declared after the timers. It is therefore destroyed before the timers, before the widget it refers to goes away. Because `~MainWindow` is defined here, the unique_ptr can destroy the complete type. I believe the filter base class uninstalls itself when destroyed, which is worth confirming. Including `xcb/xcb.h` means the build must find the xcb headers, and that dependency still needs a look.

For tests, I want a synthetic DestroyNotify carrying the window's current id to end the event loop. The same event carrying some other id, as a stale id from a replaced window would, must not. An event arriving while the window has no native id must also do nothing. I also want the icon to report available sizes from 16 up to 256.